Opening a drawing under a name whose case differs from the file on disk (OPEN plan.dxf when the file is Plan.dxf) makes the document keep the typed name. QSAVE then writes a new plan.dxf beside Plan.dxf. QSAVE should write back to the file the drawing was actually read from.

Today openDocument passes the name exactly as the user typed it to addDocument, and the database keeps that name too. Reading works because resolvePath finds the existing file in another case. Writing, though, is moving to targetPath, which looks nothing up, so a save makes the literal name and never replaces a file of another case. A later QSAVE to the typed name would therefore create a second file. The fix is to remember what was actually read. I compare resolvePath(name) with targetPath(name). If they agree, the read found the name as given and I keep the given wide string unchanged. That matters because the bytes of a name must survive exactly, and rebuilding it through bytesToWide could alter them.

If they differ, I use bytesToWide of the resolved path. I set that on the database with setFileName and hand it to addDocument, so the document title and QSAVE both use it. A file that does not exist at all, in a folder named in the case it exists in, resolves to the path as written, so it compares equal and keeps its given name. Changing resolvePath itself is the wrong fix, because SAVEAS to notes.dxf must still make notes.dxf even when notes.DXF exists. The test should SAVEAS notes.DXF, Plan.dxf and notes.dxf, then OPEN plan.dxf and QSAVE. It should check that Plan.dxf gains the line, that no plan.dxf appears (three entries in the folder), and that the output reads "Current drawing: Plan.dxf".